The config record readers report failure through an out-parameter and a separate optional error string. So `config_from_value` takes a `Config&` that is left untouched on failure, and every caller has to declare a blank record first and then check a string. This differs from how the rest of the code base now reports success or failure, and `save_config` callers are already moving to a success-or-error result. I want reading a record from JSON to return either the record or the failure text in one value, with the same messages and the same skipping and defaulting rules as today.

Today every per-field reader in the config file has the shape `Problem read_x(const json&, T& out)`, where `Problem` is a local alias for `std::optional<std::string>`. A reader writes into `out` only on success and otherwise returns the failure text. Each `Field` entry in the table wraps its reader in a lambda that reads straight into `c.*member`. `config_from_value` starts from `config_default()`, walks the object keys or array positions, stops at the first problem, and copies into `out` only at the end. The header promises that `out` stays unchanged on failure, and the test checks this by presetting `full_record()` and comparing afterwards. This works, but callers such as `patch_config` and `config_from_file_text` each have to declare an empty `Config` first. The header is also moving to include `base/outcome.hpp`, and `save_config` callers are switching to testing its result with `!saved` and `saved.error()`, so this reader is out of step with them.

My plan is to make every reader return `Outcome<T>`, using the `ok`/`fail` factories together with `operator bool`, `error()` and dereference. `read_text`, `read_bool`, `read_icons` and `read_u32` each become a single check plus `ok` or `fail`. `read_optional_text` maps null to `ok(std::nullopt)` and otherwise passes on `read_text`'s failure or moves its value out. `read_u32` already gets an outcome-like result from `check_unsigned_integer`, so it forwards `fits.error()`. For `read_text_list` I keep building a local vector and return it whole, so the first non-string item still fails with its own type text.

One alternative is to keep the `Field::read` signature returning a `Problem`. Instead I want it to return `Outcome<void>` for consistency. The `field` template then changes its reader parameter to a different plain function pointer, `Outcome<T> (*)(const json&)`, whose `T` is deduced from both the member pointer and the reader. This means every reader's return type has to match its member type exactly, or template deduction breaks. The wrapper lambda reads into a local, fails early, and assigns to `c.*member` only on success. That keeps the promise, written as a comment on `Field::read`, that the record is left as it was on failure. That property mattered less now, because `config_from_value` works on its own `config` copy anyway, but it is cheap to keep.

In `config_from_value` the control flow stays the same: object keys are looked up with `find_field` and unknown ones skipped, arrays longer than `fields().size()` get the existing "invalid length …, expected at most 14 elements" text, and anything else gets `invalid_type_text(value, "struct Config")`. Only the returns change. Success returns `ok(std::move(config))`. `config_from_file_text` converts a failed outcome into `std::nullopt` and otherwise moves the record out. I must be careful not to change any message text, because the tests compare exact strings.

Outside this file, the header declaration and its comment need updating, since there is no more `out`. `patch_config` builds `updated` from the outcome and moves it into `state.record` only on success. The call sites that change `save_config` checks to `!saved` probably depend on a matching change to `save_config` elsewhere, which I need to check. The startup test also flips to `ASSERT_TRUE(save_config(...))`. I should search for any other callers of `config_from_value` before finishing.

The `NamesWhatWasExpected` test should now assert that the result is falsy and that `error()` equals each expected string. The "out unchanged" check goes away because there is no out-parameter any more. A success case should still confirm that a full object round-trips through `config_to_value`, and that null for an optional text field reads as empty.